The test HTTP server only records which paths were requested and their headers. It cannot show how many requests to one host were open at once. Tests of parallel capture need that number to prove that per-host concurrency stays within its limit.

Today the test server keeps requested_ and lastHeaders_. It has no notion of timing or overlap, so a test cannot tell whether a capture run sent several requests to the same host concurrently. I want a peak count per host that tests can read. The host comes from the Host header of each request, with the port dropped and the name lower-cased, so that "Localhost:1234" and "localhost" count as one host. A request counts as in flight from its arrival until its socket disconnects. Every answer closes the connection, so each connection is counted exactly once. Because of that, hooking the socket's disconnected signal is enough, and I don't need to track request/response pairs on a kept-alive socket.

In the header I add a read accessor for the peak counts. I also add a private helper that is called from OnReadyRead once the headers are parsed, plus two maps: the current in-flight count and the peak count. The .cpp needs <algorithm> for std::max. A request with no Host header is counted under an empty key.

A test should start parallel captures against the server, then check that the peak for the host is greater than one when parallelism is wanted and never above the configured limit.